Several sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven between declarations and their definitions (for example `ReportPreview::startJob` in the header and in the source), and includes in one file are out of order. Bring these files in line with the formatter so a formatting check passes and later diffs stay small. Behaviour must not change at all.

Right now `ReportPreview` has a few long lines: the `findNext` action set up in `buildToolBar`, the `startJob` signature with its nested `std::function` parameter, and the printing lambda passed to `startJob` in `print`. The header declares `startJob` with a different wrapping from the definition. The same kind of drift appears in `BandFinder`, `CopySearch` and the benchmark-style fill code, where the `report/` includes sit ahead of `refdata/` instead of in sorted order. The likely cause is that these lines were written or last formatted under a wider limit or by hand. I don't want to re-wrap each file manually. That would just create another slightly different style. Running the project's formatter over every affected file gives one consistent result, including sorted includes and a uniform layout for the header and source `startJob`.

The main risk is an accidental semantic change hidden in the churn. So I re-read the wrapped expressions: the `paintPages(...) || cancel ? QString() : tr(...)` ternary keeps its grouping, and the moved `std::nullopt` branch in `CopySearch::first` still belongs to the same conditional. Reordering the includes should be harmless as long as no header depends on being included first. That still needs a quick compile to confirm. The Thai strings in the initializer list may come out with odd-looking alignment because of multibyte width, and I'll accept whatever the formatter produces. No new tests are needed. A clean build, the existing tests passing, and a formatter dry run reporting no changes are enough.